In the photo setup dialog, the census sentence after "统计照片" is a long line of Chinese text. Today it runs past the right edge of the dialog and gets cut off. It should wrap onto a second line within its area so that the whole count stays readable.

Right now lblCount is a single-line label at {106, 45, 446, 16}, and word wrap is off. The sentence that count() writes lists the employee count, how many have photos, how many have none, and how many photo files can't be shown. That is too long for 446 pixels, so it overflows the label and the dialog. I could widen the label, but it already reaches the same right edge as btnDefault at 476+76, so there is no room to grow. Instead I keep the width, turn on setWordWrap(true), and make the label 34 pixels tall starting at y 36. That fits two lines beside btnCount, which sits at 40 with height 26.

The test has to pin down three things. The label must really wrap. heightForWidth at its current width must fit inside its height, so two lines are not clipped. Its right edge must stay within the dialog's width. The test keeps the exact sentence check it already has, and plain-text format stays as it is.